The per-iteration byte model misstates traffic in two cases. For BiCGStab with DILU on native and CSR rows, the report charges every row product a full re-read of A's rows, but the solver runs each product right behind the backward sweep, while those rows are still in cache. For Gauss–Seidel on ELL rows, the model assumes the residual rides one plane behind the sweep, which is not how ELL runs. The markdown tables also line up passes by position, so a layout with different passes shows numbers against the wrong pass. The figures and tables should match what each layout actually does.

Today IterationPasses builds the BiCGStab pass list the same way for diag and DILU. After each preconditioner application comes its own pass, "v = A*phat, sum r0hat*v" and then "t = A*shat, sums t*t, s*t". Each one charges the full row bytes plus two vector reads and a write. For DILU on native and CSR rows, that does not match the execution. Each product runs behind the backward sweep, on rows and a vector the sweep has just touched. So the second reading of the rows costs nothing, but the sums still need their own pass over the stored product. The Gauss–Seidel branch has the opposite problem. It models one fused sweep with the residual a plane behind for every layout, including ELL, where the residual probably cannot trail the sweep this way and must be a separate pass over rows, x and b.

For BiCGStab I'll add a small local helper that emits the product either way. When the product runs behind, it extends the previous pass. It appends "y = A*z behind it" to the description, notes that y is written and that the rows and z hit the cache, and adds one kWrite. Then it pushes a short pass for the sums, reading y and the other vector, at 2*kRead. Otherwise it pushes the same pass as now. The flag is just precond == "dilu" && layout != "ell", so diag keeps its current passes on every layout.

I prefer extending the preceding pass to adding a pass with zero row bytes. A zero-byte row read would still list rows as moving and would hide why they are free. This approach does rely on p.back() being the DILU backward sweep that AddApplication just pushed. I need to check that AddApplication always ends with that pass for DILU on native and CSR, and never leaves the list empty there.

For Gauss–Seidel I'll narrow the fused branch to non-ELL layouts. ELL then gets two passes: the sweep (rows, b read, x updated) and a residual with its sum of squares (rows, x, b read).

The markdown side needs care because the rows are labelled from CSR's pass list, while each layout's bytes are taken by index. Once native or ELL can run different passes, index k no longer means the same pass. I'll define a layout as matching CSR when its pass descriptions agree one-for-one. An empty list also counts as matching, so a layout the method doesn't run still shows "-" as before. In the shared table, a layout that does not match prints "-" in its column, and it gets a small table of its own listing its passes and bytes. That needs display titles for the layouts ("native", "CSR", "ELL"), since the layout keys are lowercase. Matching on the "what" text alone is enough, because that text names the pass. A change in bytes alone is already shown by its own column. I still need to look at the per-iteration totals row and decide whether a non-matching layout should keep its total there. The totals are sums over the layout's own list, so they stay correct either way.

Tests should pin the new figures. BiCGStab DILU on CSR drops the two standalone row reads: 312 + 2*2*88 bytes, with seven passes now. Diag on CSR stays at 424 and five passes. Gauss–Seidel on ELL should cost a sweep plus a separate residual pass: (80 + 24) + (80 + 16). CSR Gauss–Seidel stays at 112, and CG diag on ELL still models nothing.